When the status window for a document is open and someone changes that document in another window or at another workstation, pressing OK still applies the chosen status to the document as it now stands. For example, an order is shown with "erledigt" ticked, someone adds a line of 2 A2 meanwhile, and OK closes the order with a line the user never saw, releasing that line's reservation. The status window should change only the document it showed, as it showed it. If the document changed meanwhile, OK should book nothing and tell the user. Opening the window again should then work normally.

The status window is probably loaded once when it opens, and at OK it books the chosen status against whatever the document is at that moment. There is already a guard for a document deleted and made again under the same number. That case ends with "Auftrag 3 ist nicht mehr vorhanden!" and nothing booked. But a document that still exists and has only been edited goes through unchecked. In the scenario I want to cover, order 3 has one line of 3 A1. Another save adds a line of 2 A2, which raises A2's reservation to 2.00. An OK with "erledigt" then settles both lines, although the window only ever showed the first.

One option the code suggests is to re-read the document at OK and silently apply the status to the fresh state. That is exactly the behaviour I want to stop. Another is to lock the document for as long as the status window is open. That is heavy across workstations and would block ordinary line edits. I would rather remember what the window showed when it opened and compare that with the stored document at OK. If the two differ, nothing is booked and the user gets one message. It begins "Auftrag 3 wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." and probably goes on to suggest reopening. The comparison has to catch added lines, not just header fields. It also has to sit alongside the existing "no longer there" check, so that the deleted-and-recreated case still gives its own message and only that one.

The file's opening comment lists the rules these tests guard. It needs one more clause, saying the status window changes only the document it showed, as it showed it.

The new test builds order 3 with 3 A1 and opens the status window with the done option. It then saves position 2 (2 A2, partner K0099) through the normal position save, and asserts that save succeeded and A2 is reserved at 2.00. Next it clears the dialogs, answers OK and presses the OK button. After that the order must still be "offen" and the plain "Reserviert" figure must still read 3.00. There must be exactly one message, starting with the text above. Finally, setting the status again through a freshly opened window must give "erledigt", with both the plain "Reserviert" figure and A2's reservation at 0.00. That shows the refusal leaves no stale state behind.